Python-visible functions that the bindings build by hand, such as the row classes' `__init__` wrappers and Korvex's methods, do not all look alike when introspected. Each spot assembles its own wrapper with its own handling of qualname, module, annotations and docs. These functions should present one consistent, interpreter-like signature, so that help() and annotations behave predictably everywhere.

Right now `declare_row_constructor` builds a scope dict, runs `builtins.exec` on a hard-coded `def __init__(self, data)` that forwards to the original `__init__` stored as `_construct`, and then patches `__annotations__`, `__qualname__` and `__module__` onto the result by hand. The Korvex methods follow a separate path through `kp::instance_method` over a `cpp_function`, so the two kinds of wrapper come out differently. I'm moving this into one shared helper, `interpreter_function`. It takes the qualname, the module, the function name, the parameter string, the native callable, an optional doc and the annotations. Both the row constructors and the Korvex `method` helper will call it.

For rows I pass nullptr as the doc and `{"data": "dict"}` as the annotations. The qualname stays `<Class qualname>.__init__` and the module is still the class's `__module__`. The local `nb` alias goes away, so this file probably needs the new header to provide `nb`. A test should check, on a row class, the `__init__` qualname, module, annotations and signature `(self, data)`, and that constructing a row with a dict still works.